Every scan runs lsof, even when nothing about the listening sockets has changed since the previous scan. With auto-scan firing every few seconds, that is a lot of repeated process spawning and /proc walking for a result that is usually identical. I want a scan to reuse the previous listing when the kernel shows that the set of listening sockets is the same, and to run lsof only when something has changed. There should be a setting to turn this off so lsof runs on every scan. Tests that script their own listing need to be able to disable it.

Right now scanPorts awaits runLsof on the located lsof path every time, with no memory of earlier runs. The parsing, start-time stamping and result processing that follow are all cheap next to the lsof run itself. So the saving has to come from skipping that run when the answer can't have changed. I plan a ChangeGate that asks the kernel's socket diagnostics for the current listening sockets and compares them against what it saw when it adopted the last listing.

I'll put the choice in a private listing() coroutine that scanPorts awaits in place of runLsof. This keeps the rest of scanPorts unchanged. If a gate exists, a reusable listing is kept, and the gate reports unchanged, listing() hands back that listing. Otherwise it drops the kept listing, calls prepare on the gate, runs lsof, and keeps the output only if the gate adopts its standard output. The gate might refuse that output, for example text it can't parse into pid, fd and inode rows. In that case nothing is kept and the next scan runs lsof again.

There are a few traps. QCoro's co_return moves from a plain lvalue, so returning *m_reusableListing directly would empty the kept copy. I copy it into a local first. A reused listing would also complete synchronously, and then a scan could end inside startScan, which the rest of the code doesn't expect. A small NextTurn awaiter that resumes via QTimer::singleShot(0) makes reuse finish on the next event-loop turn, like a real lsof run does. The scanner can also be destroyed while lsof runs, so I guard with a QPointer. The gate itself may be switched off, or off and on again, during the run. So after the await I re-check that m_changeGate exists, and let adopt decide. A freshly made gate has seen nothing and should not vouch for this output.

Elsewhere, PortScannerSetup gains useChangeGate, defaulting to true, and an openSockDiag function so tests can supply one that refuses. The scanner stores that function so setChangeGateEnabled can build a new gate later. setChangeGateEnabled returns early when nothing changes. Otherwise it clears the kept listing, creates or resets the gate, and logs which mode is now active. changeGateEnabled is simply whether a gate exists. applySettings passes settings.useChangeGate() through, and Settings probably needs the new key, defaulting to on without writing a default. Tests that script lsof output should turn the gate off, since the kernel has no such sockets.

The tests should pin down several things. Settings reads useChangeGate as true by default. applySettings turns the gate on and off as the setting flips. Beyond that, a gate-level test with a fake openSockDiag should show that an unchanged socket set reuses the listing without spawning lsof, and that a change forces a fresh run. It should also show that reuse still ends the scan on a later event-loop turn rather than synchronously.